The DshowRun test for a source that cannot seek back to the start can fail or crash at teardown. The graph still holds the recording callback after the test's local callback object is destroyed. The callback should stay alive for as long as the graph may use it, so the test exits cleanly.

In SourceThatCannotGetBackToTheStartEndsTheStreamWithAnErrorEvent, the CRecordingCallback is declared after the SGrabberGraph. Locals are destroyed in reverse order of declaration, so the callback goes away first. The graph is torn down later, and it probably still keeps the pointer it got through PlayToEnd(&callback). If the graph's destructor, or a streaming thread still running during teardown, touches that callback, it reaches a dead object. This stream ends with EC_ERRORABORT, so an abnormal shutdown path makes that more likely.

The simplest fix is to declare the callback before the graph, with a short comment saying it must outlive the graph. Another option would be to have the graph drop its callback at the end of PlayToEnd. That would change graph behaviour that other tests may depend on, so it needs a look before I do it. The test's assertions stay the same: EC_ERRORABORT and zero frames. Other tests in this file that declare the callback after the graph should probably get the same reordering.